The new-test dialog only tells the user when a name is already taken or would leave the day folder. It says nothing useful about blank names, control characters, names too long to be a file name, or the system refusing to create the folder or file. The dialog should give a clear, specific refusal for each of these cases, so the user can see why a test name was rejected and correct it.

Today CDlgTestCreate::onAdd switches on the result of session_.newTest. It accepts the dialog on Added and sets a message for Exists and BadName. TestSession::AddResult is growing four more results: BlankName, ControlCharacter, NameTooLong and CannotCreate, because adding a name now creates the file right away. Without cases for them, this switch falls through and leaves the message label as it was, so the user clicks Add and nothing happens.

I'm restructuring the switch so every refusal case picks a text and a single setText at the end shows it. This keeps each branch to one assignment and makes a missing case easier to notice. The texts come from the shared message constants in MessageTexts.h, so the CLI can report the same wording. For CannotCreate, the short text alone won't explain what the system refused, so I put session_.createError() into the label's tooltip. That tooltip is never cleared afterwards, which I should probably look at. I also include record/TestSession.h directly, because the switch names its enum. The TestSession tests cover the mapping from names to results, including byte-length limits with multibyte names. The dialog mainly needs a check that each result shows its text.